Live edits coming from patches and hot keys have no single entry point on the engine state. They should be checked all at once and refused as a whole if any operation is invalid, so that a bad patch never leaves the state half-changed. The caller should also get back an echo of what actually changed, so clients stay in sync.

Today `EngineState` exposes `commit(patch::OpList ops)`. It raises `rev` by one for a non-empty list, returns nothing for an empty one, and produces the delta. Nothing on the class takes an op list, validates it against the current state, applies it and reports back. That leaves the patch and hot-key paths, probably in src/patch/apply.cpp, without a member they can call. I am adding `apply_patch(const patch::OpList&)` returning `Result<patch::PatchResult, rpc::RpcError>`, with the header for `PatchResult` included. I keep it separate from `commit` so revision bumping stays in one place. Validation runs over every operation before any mutation, so a refusal changes nothing.

The echo has two shapes. Normally each operation is repeated as a replace. When a ducking kind is involved, one edit can shift other values, so I diff the whole state before and after instead, and the echo is empty if nothing moved. Tests should pin down several things. A list with one bad op must leave the state equal (via `operator==`) to its prior value and return an error. `rev` must not move inside `apply_patch`. Plain edits must echo as replaces. A ducking edit must echo as the diff, and a no-op ducking edit must echo as an empty diff.